The picture buffers are now 32-bit pixels laid out as R, G, B, A bytes, with the alpha unused, and the MP4 writer is moving to take them as they are. The PNG writer still wants packed RGB bytes and a path that it opens itself. So every screenshot needs an extra converted copy, and the caller has no say in which stream receives the image. The PNG writer should accept the same four-byte pixels without a copy and write to a file the caller has already opened. The PNG it produces should be the same RGB image as before.

Today `writePng` takes a path and a `const uint8_t*` of RGB rows, opens the file itself with `fopen` ("wb") and reports `strerror(errno)` if that fails. It closes the file on each failure path: when libpng cannot start, and in the `setjmp` handler. It feeds each row to `png_write_row` at `rgb + y * stride`. At the end it checks `fflush` and `ferror` and then `fclose`, because a full disk may only show up when stdio flushes. I want it to take a `std::FILE*` and `const uint32_t* pixels` instead, and to leave opening and closing to the caller. That means every `fclose` in here goes away. The flush and close checks move to the caller too, so each caller of `writePng` needs a look to make sure it still opens the file, closes it, and reports a failed flush or close.

For the pixels, I could convert each RGBA row into a scratch RGB row before `png_write_row`. Instead I tell libpng to ignore the fourth byte. With the header still declaring `PNG_COLOR_TYPE_RGB`, `png_set_filler(png, 0, PNG_FILLER_AFTER)` makes it drop the trailing byte of each four-byte pixel, with no buffer of my own. The pixel memory is read as bytes in R, G, B, A order, which matches what the video side now hands to swscale as `AV_PIX_FMT_RGBA`. `stride` stays in bytes, so the row pointer is the pixel pointer cast to `uint8_t` plus `y * stride`. Each row must hold at least four bytes per pixel.

A test should write a small image whose alpha bytes vary and whose stride is wider than the pixels, decode it, and check that the RGB values match and that alpha plays no part. It should also check that the caller's own handling still reports an error on a failed flush or close.